Large answers to page commands, such as a big game library, are slow to reach the page. Their reply text is copied several times on the way, and each value is kept alive for a while after it is sent. The header should let a large answer be escaped a piece at a time into a sealed memory file that the page side can map, so the full text is never held twice. Small answers should keep going the usual way.

Today the header offers page_reply_text, which takes an app::Answer and the command name. It returns the whole reply text, or the refusal with a diagnostic line when the text passes page_reply_limit. For a large answer this string is then copied by the script-message reply, on this thread and over the IPC. So I split the work. reply_value takes the finished JSON out of an answer. A page_reply_text overload takes ok and a value view, so the bridge can hold the JSON once and either fall back to the plain path or write a file. sealed_reply_file escapes the value in pieces, default 1 MiB, into a sealed memory file and reports the length. It returns -1 when the text would pass the limit or the write fails, and the caller then uses page_reply_text to report the refusal. I don't check the limit in advance because escaping can grow the text.

Tests should pin down three things. The file's bytes must equal page_reply_text for every piece size, including 1, 2, 3 and 5, on accented text, four-byte emoji, invalid UTF-8 and an empty value, for both ok and failed answers. The write, shrink and grow seals must be set. A text of exactly the limit gets a file, and one byte over returns -1. The bridge also needs a threshold for which answers use the file, and ShellState needs a counter for deliveries.